In a stage that summons characters without end, every summon pays the full price of building a character even when the stage's memory ledger is already full and is certain to refuse it. The type is copied, the flows are installed with their repeats written out, and the animation frames are walked again just to be counted. Summons that are refused anyway should cost little. The outcome must not change: the same characters are kept or refused, the same refusals are counted, and dropped summons still count their flows' commands against the frame's bound.

Right now the ledger's byte count for an animation, AnimBytes, walks the outer vector of m_aAnims and every frame vector inside it each time it is asked. CharaBytes is only meaningful once the flows are installed, because it includes FlowStatesBytes. So a summon has to be built whole before anyone can ask whether it fits. Once TakeStageMemory has refused in a frame, it has already counted the objects again and said the refusal. Any later summon in that frame only needs a comparison against Room(), yet it still builds everything first. To fix the animation half, I let cAnimSeq keep the byte count it works out in LoadAnimePatterns, and AnimBytes just returns HeldBytes().

For characters, I need a byte figure that can be known before the flows go in and that never exceeds what CharaBytes will say after they are installed. CharaBytesBeforeFlows takes the pool node, the index, the flow-state vector sized for the type's flows, each flow's parts with room for its key steps, the chara's own parts and any item it carries. Because this figure is a lower bound, refusing on it never refuses a character that would have fitted. StageMemorySurelyRefuses may only answer early when asking could not do anything more. That means a refusal has already been said, and the recount happened in this very frame (nRecountFrame equals the stage's m_nFrameCount). Even then, like the asking path, it lets DDReleaseUnusedSharedPictures free pictures only once the bytes exceed Room(), and then compares again. It does not count the refusal itself; the caller calls RefuseStageMemory. I should only take this shortcut when CmdsOnceShared gives a count of zero or more. Probably a negative value means the commands cannot be counted without installing the flows.

The summon path needs matching changes. It has to build the character without its flows, install them only after the check, and install them on drop when the frame's command count cannot be taken any other way. The tests should check that a dropped summon still adds the object plus its written-out commands to the frame's count. They should also test around the ledger's edge, with the limit short of one character's charge by 1, 0, 64 and −64 bytes. Only the positive shortfalls should refuse, and the id counter should advance exactly when a character is kept.